Printing the front or back page of a line document prints the totals exactly as they stand on screen. If a line was edited and nobody pressed the totals button, the page carries stale or "not computed" figures, and a value still being typed in the focused field is left out. A printed page should match what saving would store: totals worked out from the current lines first, and nothing printed at all when a value cannot be read as a number. Editing a line should also mark every total as stale, not just the grand total.

Today the editor's constructor wires cmdStampaFronte and cmdStampaRetro into the same loop as cmdTrova, cmdEsporta, cmdGuida and btnLogo, so a click goes straight to apriDialogo with the button's name. The report then takes lblAllImponibile, lblAllImposta and lblTotFattura as they are. The existing preventivo test even relies on this: it overwrites lblAllImposta with "---" after calculating and expects the back page to print "--- ". That behaviour is what I want to remove, since a printed preventivo with totals that disagree with its lines is worse than no page.

The cause is that nothing ties printing to the computation. btnCalcolaTotFatturaClick already does the right thing: it runs CalcolaLinee over the lines, returns true on success, and on an unreadable value shows MessaggioValoreIllegibile and, when the error has a line, points the user at it. So I give the two print buttons their own loop: commit the focused field first, so a half-typed price counts, then print only when btnCalcolaTotFatturaClick returns true. I prefer this to recomputing inside the print dialog, because the report can keep reading the labels as shown, and the failure path (warning plus focus on the bad line) is the one the user already knows from the totals button and from saving. The other buttons keep opening their dialogs directly; searching or exporting has no reason to force a calculation.

The second part concerns staleness. ImpostaRegoleLinea currently receives only lblTotFattura, so editing a line probably marks just the grand total as not computed while the taxable amount and tax keep their old figures. I pass the whole group of three totals instead, the same group CalcolaLinee fills and AzzeraScheda clears; that keeps one notion of "the totals" for computing, clearing and invalidating, rather than three separate label lists that can drift. The changed signature means TfrmFattureXML's call has to pass its three labels too.

While touching the file I also move the close-time settings save out of FormClose. Opening the ini under ProgramFolder, writing the seller section, warning on failure and returning to the main menu is generic, so BrowseEditor gains ChiudiSalvandoImpostazioni and this editor just hands over the file, section, values and warning text. With that, the MenuPrincipale include here can go; other editors doing the same dance probably want the helper too, which still needs a look.

Edge cases: an error for a total out of range has no line, and btnCalcolaTotFatturaClick already skips focusing in that case, so printing simply stops after the warning. Empty lines must still be accepted by the calculation, since the back page keeps an empty line in its row. If the focused widget is not an edit, commitFocusedField should be harmless; I should confirm that.

For tests, the preventivo back-page test should stop forging a label and instead assert that txtAllImposta, txtAllImponibile and txtTotFattura print the computed values followed by a space. I also want a case where a line holds an unreadable value: pressing print must produce no report and raise the warning. A further check worth adding is that editing a line after calculating resets all three totals, not only lblTotFattura.